An adaptive-grid powder run spread over several MPI processes should split the cell rows among them, with the summing process adding every row in row order, just as the exact grid already does. Today only the exact grid's runner can take other processes' rows over. Also, if the summing process stops early, every other process must still be able to hand its rows over instead of being left waiting.

Today runPowderOnce builds the take-over thread inline. It walks rows 0 through thetaCount, skips the ones this process computes, acquires the committer's buffer for each other row, and calls takeOver only while `completed` is still true. If starting the thread throws std::system_error, it marks the outcome out of memory and ends the exchange. Because the loop checks the shared `completed` flag, a summing process that stops for its own reasons, such as a worker failing to hand over, stops taking rows over. The exchange probably expects every row to be handed over, so the other processes could be left waiting. The adaptive sumCells now also needs this same thread, and copying the lambda there would duplicate that flaw.

So I am moving the thread into a small non-copyable class next to RowCommitter. start takes the committer, the exchange, the row count and the going flag, and returns false when the thread can't be created. The destructor joins, so an early return cannot leave a joinable std::thread behind. Inside, a local `exchanging` flag stops further takeOver calls only after a failed take-over, which then clears going. Every row is still acquired and completed, so later rows in the committer are not starved. The exact runner passes thetaCount + 1, keeps its out-of-memory path for a failed start, and the thread includes move out of it. Tests should check that an adaptive MPI sum matches a single-process sum, that stopping the summing process mid-run does not hang the others, and that a failed thread start is reported as out of memory.